The test helper that checks rule fixes has a one-line `if` with no braces around a streamed assertion. The file also depends on the standard algorithms header without including it directly. Bring it in line with the project's style and include rules, so it stays clean as fix support grows.

In `expect_fix_cases`, each round runs `run_check` on the text. For every finding that has a fix, it asserts that the fix's applicability equals `*rule.traits.fix`, streaming the id and the original text. It then calls `round_fix_edits` and stops once no edits remain. The assertion sits on one line as the body of an unbraced `if`. gtest's EXPECT macros expand into their own if/else machinery, so an unbraced wrapper can draw dangling-else warnings from some compilers, and brace-style checks flag it. I give the `if` a braced body and leave the assertion and its message as they are.

I also add `<algorithm>` explicitly. The file probably uses a standard algorithm that now arrives only through another header, and include-what-you-use style wants it named. Neither edit changes behaviour, so no new test is needed. The existing fix cases should pass exactly as before.